When an archive made on Windows is extracted, the programs in it come out without execute bits. ELF images and "#!" scripts then cannot be run until someone runs chmod on them by hand. Extraction should give such files execute bits wherever they have read bits, less the umask, the same way other placed files are treated. Data files should keep the mode the archive gives, and any execute bits the archive already sets should stay as they are.

Today the extraction target writes each file to a temporary name. It gives the file the archive's permission bits plus owner read and write, filtered by the umask, and renames it into place. A zip entry from an MS-DOS host probably arrives as 0664, so a program extracts as plain data. The file-mode code already knows when a file is a program and how to add execute bits, but only through IsProgramFile on a path, with the bit arithmetic inline in PlacedFileMode. Reading the temporary file back at commit would cost a second open and read. Instead, I will keep the first kProgramHeadSize bytes as Write receives them. The header already promises that readers hand data over in order, so I copy only blocks that start at or before what I already hold, with no gap, until the head is full. BeginFile resets the count.

To support this I split the shared logic into IsProgramHead and RunnableMode and have the path-based functions use them. CommitFile calls MakeProgramRunnable after the truncate and before the rename. It fstat's the file and leaves it alone if any execute bit is already set, so the archive's bits stand. Otherwise it fchmod's with the umask applied. Files shorter than the ELF magic are still checked for "#!". The test should cover an ELF, a script and a data file from both a Windows-made and a Unix-made archive under umask 027, check the resulting bits, and check that the programs actually run, on one thread and on several.